Once the week is applied to the desktop, the wallpaper goes stale as soon as the notes are edited. It stays stale after the next login too. Users want an "自动更新壁纸" option that redraws the applied week on the same background when edits pause and at login. The option and what was last applied should be remembered between runs.

At start-up, StartUpSettings::read loads content.ini, configSetBg.ini, BGPicList.ini and FormSize.ini. It has nothing that says whether the wallpaper should follow the notes, or which background and picture were last applied. The window needs that state at start so the follower can pick up where it left off. So the struct gains an AutoWallpaper member, read from Data\AutoWallpaper.ini through AutoWallpaperFile after the window bounds are settled. A FileError during that read is appended to failures like the other files' errors, rather than ending start-up.

The subtle case is an unreadable file. If I simply left a default-constructed AutoWallpaper, a later save could overwrite the user's file with "off, never applied". So I also keep a flag, autoWallpaperReadable, which defaults to true and is cleared on failure, and the writers should check it before writing; that still needs a look. The header comment on read should name the new file. Tests should pin down that a broken file reports a failure, clears the flag and is left untouched afterwards.